MakeAbsolute folds ".." away textually, so when a folder before a ".." is a symbolic link it names a different file than the system would open for that path. It should name the file the system actually opens, resolving ".." the way the system does, through any links that come before it.

Today MakeAbsolute joins the path onto the current folder and folds "." and ".." lexically, returning empty when the current folder cannot be had. Lexical folding of ".." is wrong whenever a component before it is a link: the system steps up from the link's target, not from the link's parent. So the result can name a different file than the one opened. I mean to keep folding "." and repeated "/" as text, since those never change meaning. For the ".." case, the folder part up to the last ".." becomes its real path. Using real path on the whole thing is not what I want, because the final name must keep its bytes; it may be a link itself, or it may not exist yet.

Edge cases are a folder part that cannot be resolved, for instance missing or unreadable. In that case the ".." stays in the result rather than being guessed away lexically. Tests should cover a link followed by "..", a path with no ".." that stays purely textual, repeated slashes, a missing folder part that keeps its "..", and a final name that is itself a link, which must come back unchanged. Callers that relied on lexical folding probably need a look.